Pressing Return on a selected scene in the scene list does nothing today, and the Scene Properties command is never usable. Users expect that command, from the keyboard or the menu, to open a properties dialog for the selected scene. The command should be enabled only while a scene is selected, so that scene settings can be viewed and edited directly from the list.

At present the test for keyboard navigation in the scene list presses Return and expects nothing to happen, with a comment that scene properties do not exist yet. After a scene is removed, the test asserts that Command::SceneProperties is disabled outright. So the action exists but is never wired up. I need a dialog for scene properties, a slot that opens it for the current selection, and an enabled state for the action that follows the list selection rather than staying false.

A modal dialog would block a GUI test. I plan to give the main window a hook, aboutToEditProperties, that is called with the dialog before it runs. The test can then count how many times it opens and reject it through a zero-delay QTimer. The test should check that Return opens the dialog exactly once, and that cancelling leaves the list count at 2. After a removal the action's enabled state has to match whether list()->selectedRows() is non-empty, not a fixed false. Whatever is selected after the removal then decides the state, so I will compare the two directly. The enabled state probably needs refreshing on both selection changes and list changes.